In a designer window's Edit and Options menus, an accelerator letter should take the user straight to one command. Today, for some document kinds, the same underlined letter probably appears on more than one item. Alt plus that letter then only cycles between the items instead of running one. Every designer (report, display, equation set, translation, card database) should give each mnemonic to a single command in both menus. The one exception is where fixed command texts have to share a letter. This keeps keyboard use predictable.

Each designer builds its own Edit and Options menus. Nothing checks that the '&' letters in them stay distinct across the shared items and the ones each document kind adds, so a clash can creep in unnoticed. I need to fix any clashing menu texts in the window code. I also want a test in the PartFrame suite that guards all five DocumentKind values, so a new item can't quietly bring a clash back.

The test opens each kind through app->newDocument and looks up "Edit" and "Options" with the existing menu helper. It groups each action's text by the upper-cased character after its first '&'. Each group must then have exactly one entry, and a failure names the menu and the clashing texts. Upper-casing matters because Qt matches mnemonics regardless of case. Texts with no '&', or with one at the very end, are skipped, and separators have empty text so they skip too. Only the first '&' counts. A literal "&&" would be misread, but I don't expect any.

Some letters can't be untangled. In the equation set, "&Delete", "Move &Down" and "&Dump Equations to Pellion.net" all claim D, and these texts are fixed. So each case carries a string of allowed shared letters, "D" for EquationSet and empty for the rest. This keeps the exception explicit and limited to one kind, rather than loosening the check for everything. Anything else that turns up as a duplicate gets its text's mnemonic moved.